The main window takes too long to appear. Before it shows, the frame builds every page's content up front, including the account page and the exit page. It also builds the footer's community button, whose style art loads the image plugins. Pages that are not on screen should cost nothing until they are first shown or warmed up in an idle turn. The account page's state must still be correct when it does appear. Status dumps should report whether the style question shows even before that page exists. A plain status pill should not need a rich-text document.

Today buildPages loops over every page. It calls buildAccountPage for the account page, buildExitPage for the exit page when consoleUi is set, and buildPlaceholder for everything else. It adds each result to m_pages at once. The lazy machinery already exists: setPageBuilder stores a builder in m_pendingPages, and the builder runs on first show or in an idle turn. The simplest fix is to route the frame's own pages through that path. Each page gets an empty slot widget, and a builder calls a new buildFramePage(page) that holds the old per-page choice. Feature code keeps replacing the frame's content through setPageBuilder as it does now.

The catch is setPage, which wraps pages 4 and 8 in a scroll area. The frame's own placeholder for those pages holds parts that features place into it, so wrapping it again would be wrong. So setPage takes a scrolled flag that defaults to true. The pending entry becomes a small struct that carries the builder plus that flag, and the frame's own builders register with false.

Building the account page lazily breaks anything that touches its widgets early. refreshAccountPage dereferences m_styleQuestion. It has to record the wanted state in m_styleQuestionShown and return while the page is unbuilt. buildFramePage then calls refreshAccountPage(session()) right after building, so the page comes up filled in. dumpLines should read the recorded flag, not the widget. accountFormSlot can now return null, and callers probably need a look. The test should stop expecting linkHelp to exist before the account page is shown, and should find it only after refreshStatus switches to PageAccount. Separately, the community button moves into whenShown. The pill switches to rich text only when its text contains markup.